A CPU host that draws another window's frames into a Wayland layer surface can be held up for a long time by that surface. The current "unless stalled" acquire gives up only once the frame callback is declared overdue. While the callback is merely slow, or nothing is pending and a buffer release is awaited, it waits without limit. Overdue is also measured from when the wait began, not from when the frame was sent. The acquire should take a time limit, and the stall should be dated from the frame's send, so that a follower window never stalls the leader's own window for long.

Today `waitFor` takes a `bool untilStalled` and sets `stallAt` to the moment it is entered plus `stallMilliseconds`. A stall is declared only when `poll` returns 0 with `frame_` outstanding. With `untilStalled`, it returns false once the surface is stalled and it has taken one more zero-timeout look. When no frame is outstanding, for example when only a buffer release is awaited, the timeout stays -1 and the wait is unbounded. `acquireUnlessStalled` therefore bounds nothing unless a callback goes missing. Its idea of "overdue" also restarts with every wait, so a frame sent long ago can look fresh again.

I want to replace the flag with an optional deadline, `giveUpAt`. `acquire()` passes none. The new `acquireWithin(seconds)` turns its seconds into a steady-clock time point and passes that. The stall deadline should follow the frame, so `present()` records `frameSent_` when it asks for the callback, and `waitFor` derives `stallAt` from it on every pass. The clock alias moves into the class so the header can name its time points. The base target's default just ignores `seconds` and acquires, as the old default did.

The subtle part is the unread connection. When a timeout expires, the callback or release may already sit on the socket unread. Declaring a stall, or giving up, straight off a timer would be wrong. So instead of reacting to `polled == 0`, I keep `lookedAt`, the time of the last read or empty poll. A stall is declared only if a look at or after `stallAt` still found no callback. The wait gives up only after some look, and then only if the surface is stalled or that look came at or after `giveUpAt`. If the surface is already stalled when the wait starts, the first pass therefore polls with a zero timeout and returns on the next pass if nothing arrived. That keeps "not at all while stalled" while still catching a callback that arrived meanwhile.

The poll timeout becomes the nearest wake time. That is `now` when stalled and giving up, otherwise `giveUpAt`, combined with `stallAt` when a frame is pending and not yet stalled. With neither it stays -1. I round up with `std::chrono::ceil` rather than truncate. Since the checks compare `lookedAt >= stallAt`, an early wake would just loop again with a zero or tiny timeout instead of deciding. `acquire()` with no deadline still declares stalls and calls `onStalled`, because `stallAt` still feeds the timeout.

Other code has to follow. The target interface gets the new virtual, and the header comment should say overdue means a second after the frame was sent. The CPU window host needs a patience of its own. While followers are behind, it should wait for a new slot only for `followerPatience` and then catch them up, rather than sleeping on the condition variable indefinitely. How `catchUp` uses `acquireWithin` still needs a look. Callers of `acquireUnlessStalled` in tests must be renamed.

Tests should pin down a few behaviours. With the output unplugged, even a long patience gives up once the callback is overdue, and the next call returns at once. With the output present, the wait gets a buffer. The pacing test should stop counting on a fixed one-second window, which is fragile on a loaded machine. Instead it should run until thirty presents, and bound the count by 60 Hz over the measured time with some slack. That checks the loop runs at the compositor's pace and that callbacks keep coming.